Moving recipes from one list into another, as an import into the database does, can only be done by copying each recipe and then throwing the originals away. The recipes should be handed over instead, arriving as a copy would: a new identity in the target, the target's settings, indexed and reported as changed. The source should end up empty, with the same bookkeeping and notifications as clearing it.

Today TRecipeList::Clear does all the emptying work in one place. It fires a before-change for dcDelete, notes whether there were recipes, and clears the text keys, the changed-recipe set, the ingredient names and the items themselves. It also blanks the user field captions and rebuilds the index, then fires the change and marks the list modified, probably only when it had recipes. A list has no way to give its recipes up, and none to accept a finished recipe from elsewhere. So a transfer has to copy each one and let Clear destroy the originals. I want a take-all that returns the owned recipes, plus an adopt on the receiving side. I don't want a second copy of the emptying code that would drift from Clear. Instead I'll wrap that code in a template that takes the one step that differs: Clear destroys the items, the take-all moves them out with m_items.TakeAll.

Adopting a recipe has to do what a copy made in the target would get. Once the item sits at Count() - 1, I'll call the new TRecipe::JoinList with that position and index the recipe. I add it to m_positions only when m_positionsValid, so a stale map isn't half-patched. Then Changed() lets the target record and announce it. The container probably needs AdoptItem and TakeAll, which I still have to check or add. Import code should also learn whether anything was read or taken over. Tests should pin down several things: taking from an empty list returns nothing, and probably leaves the list unmodified. A taken list is empty, unindexed and notified. An adopted recipe has a new identity, can be found through the target's indexes and ends up in its changed set.